Now that loading a description or reading RTF into a document limits how much is shown, the fuzz harness compares bounded documents with the streaming plain-text extraction and the description text, which always read everything. Long inputs then look like reader disagreements or round-trip changes when nothing is wrong. The harness should compare whole, unbounded documents, so that its failures point only at real differences between the readers and the writer.

The harness reads each input in `readBothWays`. It reads the input with `RichText::readRtf` into a `QTextDocument` and also extracts it with `RichText::rtfPlainText`. It then stops if the two disagree on refusing the input or on the text. After that it writes the document with `writeRtf`, reads the result back, and requires the same text. Finally it checks `loadDescription` against `descriptionPlainText`. With a `ShownBound` in place, with its per-paragraph limit of 2,000 characters and a break near that limit, a long input probably yields a document whose `documentPlainText` no longer matches the extractor's text. The bound is only a display concern. The header comments now say that `rtfPlainText` and `descriptionPlainText` match the document read without a bound. So the right comparison is against an explicitly unbounded read, and not a loosened equality check.

I'll pass `RichText::ShownBound::none()`, which sets both limits to the maximum `qsizetype`, to every `readRtf` and `loadDescription` call here, including the re-read of the writer's output. Otherwise the round trip would compare a bounded document with `shown`. The bound comes after the raw-bytes argument, so for that re-read I have to spell out `RawBytes::CodePage`. That is probably what it defaulted to before, and it still needs a check. The corpus test `extractionEqualsDocumentText` needs the same unbounded load. Inputs with a paragraph longer than the bound should keep passing every equality check.